The test helper programs are harder to read than they need to be. The child program that runs the main window in its own process opens with a long, list-like comment about its arguments. Its body, like the other test sources, wraps nearly every string in Qt's literal wrappers, even plain object names and environment variable names that never leave ASCII. Some tests also keep tiny one-off helpers. I want these sources shorter and easier to scan, doing exactly what they do now, so the next person can see what each test checks without wading through noise.

The child program takes a first argument for how the window is ended: menu or ctrl-c, yes, yes-with-about, or web. Further arguments "sound" and "bus" switch on the real sound engine and the session-bus name. The header comment covers all of this, but as a bulleted list that runs longer than much of the logic. I can say the same in one compact paragraph: each mode, what "sound" does, and that "bus" prints "owner" and waits for a line on standard input, once then and again at the start of the goodbye. No meaning should be lost.

In the body, every comparison and lookup goes through QLatin1String or QStringLiteral. These include extras.contains for "bus" and "sound", how.startsWith("yes"), how == "web", the findChild calls for "bilgi", "cik" and "Command3", the frmBrowser factory built from WEBVIEW_MODULE, and the check of QTWEBENGINE_CHROMIUM_FLAGS for "sandbox". All of these are ASCII literals, and QString takes a const char* directly through its UTF-8 conversion. So plain literals behave the same and read better. The one requirement is that QT_NO_CAST_FROM_ASCII is not defined for the test targets. I still need to check the build settings before relying on the implicit conversion. If the define is on anywhere, the plain form will not compile there, and the fix would belong in the build, not in adding the wrappers back.

The printing player writes each played sound's file name with toUtf8().constData(). I would switch that to qPrintable, which says the same thing more briefly. qPrintable uses the local 8-bit encoding, not UTF-8. The sound file names are probably plain ASCII, but I should confirm that under effects before relying on it. I will leave the web mode's print of the panel text on toUtf8 on purpose. That text is Turkish, and the parent test compares the bytes it reads back, so its encoding must stay fixed.

The same tidying belongs in the sibling tests. In the files-on-disk test, waitForText has a single caller, so I can inline the qWaitFor there. The XDG variables and MESA_SHADER_CACHE_DISABLE can go in one removal loop, keeping the comment that the program, not the test runner, turns off Mesa's cache. In the accessibility test, the data rows can carry the widget itself instead of a window name and control name. That makes windowNamed unnecessary and moves the findChild into the data function. The QVERIFY(widget) in the test body still catches a missing control, because a null pointer goes through the data column. The sandbox test's argument list and /proc paths get the same literal cleanup.

The edge cases are mostly about nothing changing. The return codes must stay the same, 5 when the process is still running and 0 after the web mode. The single-shot timings must stay the same. Every printed token the parent test reads must stay the same: "asked", "alive", "owner", "unsandboxed", and the sound names followed by a space. Where a literal still needs formatting, as in the sandbox test's --reuid argument, I use QString("...").arg rather than a bare literal.

No new test is needed, since this only restructures test code. The parent tests that drive this child are the check. Each mode must still end the process as before. The web mode must still report the panel text and the unsandboxed marker. The bus mode must still hand over at both waits. The accessibility rows must still resolve every control they name.